The run-planning and output code depends directly on the command-line options type, so it is tied to CLI parsing. Planning, merging and HTML generation should take only the values they actually need, so they can be tested and reused without going through the CLI. Existing behaviour and usage messages must not change.

Today `plan_fresh`, `plan_shard`, `plan_resume` and the seed-line helper all take the whole `RunOptions` from cli/options. That makes run planning include the CLI header and couple it to every parse-only field. `write_start` takes the options too, but only reads `quiet`. `usage_error` picks between the merge and html usage texts inline. I want narrow request structs that the planning layer owns. The CLI file then builds them with `run_request`, `merge_request` and `html_request`, copying fields one for one. That is simpler than making the run code include the options header, and the field list shows exactly what each command consumes. `write_start` can just take a `bool quiet`. For `usage_error`, I'll call per-command `merge_usage_error` and `html_usage_error`, which still need to be written or checked elsewhere.

Other places need updating as well. The plan header should include the new request header and stop including the options header. The heading helpers move into report/heading. Tests should build `RunRequest` through `run_request`, so the conversion is exercised. They should pin down that plans, seed lines and refusals match the old behaviour, including the shard index and count and the resume flag.